Small ASCII text helpers are copied into several files. One file keeps its own upper-casing helper and a hand-written loop that finds ".DLY" in any letter case. An unused blank-or-control check is repeated in more than one file. The duplication should go, and each caller should use one shared case-insensitive search, so the logic exists once and cannot drift between files.

In this file, findDly walks every start position where ".DLY" would still fit and compares each character through the local upper() helper. It returns the first match index or npos. Only findDly uses upper(), and nothing here seems to call isBlankOrControl. I plan to include platform/AsciiText.h and make findDly call findIgnoreCase(name, ".DLY"). I expect that helper to return npos on a miss, but I still need to check that it does, and that it folds only ASCII letters the way upper() did, leaving other bytes alone. If either differs, callers that check against npos or pass non-ASCII names would change behaviour. I keep findDly as a named wrapper with its comment so callers don't change.

Another file has the same dead isControlOrBlank helper, so I delete that too. I also fold the two copy-pasted calculator update tests into one fixture helper. A test should pin down findDly on mixed-case ".dLy", a name with no match, and a name shorter than the needle.